The name cache's "Clear DNS Cache" and "Edit DNS Cache" operations open message boxes themselves: the confirmation question and the error reports. That ties the cache class to the UI and makes it awkward to test. The cache should do only the clearing, saving and opening, and report the outcome. The window should do the asking and tell the user what failed.

Right now NameCache::ClearDNSCache calls MsgBox::show to ask the question built by clearCacheQuestion. It returns true on No, clears on Yes, and shows an error box when save fails. EditDNSCache saves when cachedns is set, then opens the file through the Launcher, and shows its own box for each failure. Because of this the tests need a ScriptedBox, and the caller cannot tell which step failed. I'm moving the question and the messages up to the window. clearAndSave only clears and then returns save(path, error). saveAndOpen returns an EditResult (Opened, SaveFailed, OpenFailed) so the caller can word each case. The MessageBox include goes away, and the free functions in the name-service header change to match.

Edge cases: when a failed save happens during clear, the cache is already empty, and the comment has to say so. After a failed save, nothing is opened. Tests should check that clearing leaves an empty file. They should also cover writing to a directory path, which fails with a non-empty error and a zero count. Finally, the Edit tests should give SaveFailed with no open, and OpenFailed with a refusing launcher.